The scan kernels now read the byte just before a record, as well as the window after its start. Our held test record puts its text at the very first byte of its buffer, so that read falls outside the buffer. The held record needs a readable byte before it that looks like a real batch: the previous record's line feed. That way tests exercise the kernels as they really run.

HeldRecord fills its buffer with a repeating run of value text and copies the line to offset 0. It caps the length at sizeof bytes_ - kWindowBytes - 1, puts a line feed after it, and hands out bytes_ as the text. The RecordText contract now also allows reading the byte before `text`, probably so the new last-byte scan of the dates can look one place back. With the record at offset 0, that byte lies before the array. I shift the record one byte in. The fill string starts with a line feed, so bytes_[0] is already '\n'. The memcpy writes from bytes_ + 1, so that byte survives, and the record looks as it would after the previous line.

A private record() accessor returns bytes_ + 1. The copy, the line feed, the carriage-return check and slot() all go through it. text() is const, so it adds the 1 itself. The length cap loses one more byte, to sizeof bytes_ - kWindowBytes - 2, so the trailing line feed and the full window from the shifted start still fit. Columns still exclude a trailing carriage return and stay capped at kParsedColumns. A test should pin a record whose first value begins at column 0, so the byte read before it is the line feed. It should also cover an empty line and a line longer than the cap.